The find bar owns the helper that formats a count with thousands separators, so 1204 reads as "1,204". Other parts of the interface that show counts can't use it without depending on the find bar. Thousands grouping should be shared, so every widget shows counts the same way.

Right now groupedCount is declared at the bottom of the find bar's header, with a comment describing it as the bar's own format. It is defined in the find bar source, outside the anonymous namespace. It turns the count into digits with QString::number and inserts a comma every three digits from the right, stopping before index 0. That way values of three digits or fewer get no separator and none ever leads. Anything else that wants this format would have to include the find bar header, which couples unrelated widgets to it.

I'll move the function, with the same body and behaviour, into its own header under ui/widgets and have the find bar include that header. I'm not writing a second copy, so the formatting can't drift. Every other caller of groupedCount still needs a look to make sure it includes the new header. A test should pin down 0, 999, 1000, 1204 as "1,204", and a large value such as 1234567 as "1,234,567".